A squeezed theme text gets its room only from its own line: it runs to the nearest text, icon or column beside it, or else to the screen's edge. A text that sits on a bar or box narrower than that line then gets more room than its backdrop and spills past it. Theme authors need a way to cap the width such a text may take, in menu units, so it stays inside its bar.

Today MenuTheme::TextRoom works out the room from the text's anchor. A left-justified text gets rightEdge minus x, a right-justified text gets x minus leftEdge, and a centred text gets twice its nearer side. Each result is clamped at zero. None of that knows about the graphic under the text, so a text on a 120-unit bar can be handed hundreds of units. I will add a fit_width tag to ThemeText::Parse, stored as fitWidth and clamped to at least zero. Zero means "use the line's room".

In TextRoom I will compute the room for the justification first, take the minimum with fitWidth when it is positive, and only then apply the zero clamp. That keeps a negative room at zero. A cap is better than replacing the room outright, because the line may still be the tighter limit, for example when a neighbour text is close. The cap applies to the drawn width, so a centred text's fit_width is the whole box and is not doubled. The header comment needs to mention the cap.

The test adds a centred, squeezed "boxed" text at 50,80 with fit_width 120. Its line room is probably wider than that, and the test pins TextRoom to exactly 120. The existing "hint" case must stay at 492, which shows that texts without the tag are unchanged.